A liquid's drawn surface does not match the area where it acts on bodies. The liquid's size is written straight into the x/z scale, but the plane primitive it usually renders with spans 10 units, so the water is drawn ten times wider than the region that pushes bodies. The drawn square should be the square that acts.

Right now LiquidUpdateAll sets the liquid entity's transform scale.x and scale.z to std::max(0.1f, L.size) on every update and leaves y alone. ActOnBody treats the liquid's footprint as a square of side L.size, but the renderer multiplies the mesh's own extent by that scale. The plane primitive spans 10 by 10 units, so a size of 4 draws a 40-unit sheet around a 4-unit active area. The other primitives span 1 unit, so they already match. The fix is to divide the clamped size by the mesh's native side. I'll add a small helper that returns 10 for MeshShape_Plane and 1 otherwise. Keeping it separate lets tests compute the drawn half-width the same way. The clamp stays on the size before the division, so a tiny size on a plane ends up at 0.01.

The existing test expectations change with this. The scale of 4 in the enabled-bodies test no longer holds. The default size of 10 on the plane now gives a scale of 1. A new test should cover a liquid with no mesh that gets its own plane, an explicit plane, a cube, and a size below the 0.1 floor. For each case it should check that y stays untouched, and that a body just inside the drawn half-width is pushed up while one just outside is not.